The halyard-widget entry point describes itself to the host program only by name, version, summary, package and text domain. The host is not told which window helper goes with this widget or where that helper is installed, so the separate widget window probably cannot be located or launched. The widget should open its window from an installed build without extra setup.

Right now HalyardWidgetBundle::main builds host::HostProgram from a descriptor of five fields: "halyard-widget", HALYARD_VERSION, the description string, "halyard" and kTextDomain. Nothing in it names the helper executable or its install directory, so the host has to guess, probably from PATH or a fixed location, and that breaks when the widget is installed under a custom prefix. The descriptor probably needs two new fields in HostProgram, which still needs checking and may have to be added. I will pass "halyard-widget-window" as the helper name and take the directory from the build.

For the directory I follow the existing HALYARD_VERSION pattern: a HALYARD_HELPER_DIR macro, defaulted with #ifndef, that the build system sets to the install path. I use a compile-time value and not a runtime lookup because the install location is fixed when the widget is built. The default is an empty string, so builds that don't define the macro still compile. The host then has to treat an empty directory as "no fixed path" and fall back to its normal search. That fallback is probably the host's job and still needs checking. The build files need to define the macro. A test should check that the descriptor carries the helper name, and that an empty directory still lets the helper be resolved.